The links command ignores a page's <base href>. A page that declares a base still has its relative links resolved against the page's own address, so the listed addresses can be wrong. The download run is being changed to honour the base, and the links command should print the same addresses it would fetch. The command also reads the whole page file into memory and builds all of its output before printing anything, which costs a lot on very long pages. Output should appear as it is produced, and memory use should stay modest however large the page is.

Today LinksCommand splits options.pageUrl once and uses that split both to decide whether this is a patent page and to resolve every entry. For a page file it calls ReadPageText to load the whole file into one string. It then runs ExtractLinksFromText, and ExtractImageLinksFromText when images are wanted, over that string. AppendLine adds each entry, its resolved address and its output path to one large buffer, reserved at about 96 bytes per link, and the buffer is written once at the end. Nothing reads a <base> element, so relative links always resolve against the page's own URL.

The extraction side is being changed to scan a file in pieces and to return the address that links should resolve against. The download run is being changed to take that return value as its new page address. I want the command to do the same. I'll pass options.pageFile and options.pageUrl to ExtractLinks and keep what it returns in a variable that starts out as the page URL, so patent pages and pages without a base still resolve against their own URL. ExtractImageLinks also reads the file directly. I have to keep two splits apart. The patent test and the patent number must come from the URL the user gave, so that split stays under its own name, pageParts, and its Host still supplies the patent number. A second split of the resolved address is what I pass to the line writer for resolving entries.

For output, I'll stop building one buffer. The line writer will clear a reused line string, fill it, and fwrite it. ResolveLink will write into a caller-owned address string, so each link reuses both buffers instead of allocating anew. Printed lines should be byte for byte the same as before. Extraction still finishes inside the try before the first line is written, so an extraction error still prints only the message and returns 2, with no partial listing. The include also moves from outputpath.h to savepaths.h, since the path helpers are being renamed.

Tests should pin down several things. A page file with a <base href> and relative links must list addresses resolved against the base. A page without one must list the same addresses it lists now. A patent page must still number its files from the host of the given URL. A large page must produce the same lines in the same order as before. I should also check whether the output path, which the line writer still derives from the page it is given, ought to follow the base or the original page URL.